Command-line usage and missing-file checks are split between two test suites, and the `compare --changes`, `compare --json` and `take` cases live in a data-driven test that builds real key files. They should sit with the other argument checks so that these messages and exit codes are kept together.

Right now usageAndMissingFiles in the comparison test builds args from placeholders (ONE, TWO, GONE, OUT) pointing at real key files in m_dir. It checks the exit code, an empty stdout, an err prefix and that out.key was not written. Each of these cases fails before any key file is read, or fails on a missing path, so they need no fixtures. The table of rows with plain command strings, code and expected err prefix already covers the other bad-usage and missing-file cases. I move the four cases there with fixed paths: /no/a.key for the missing compare, /no/such.key for take.

There are edge cases. With --changes, only the first missing file is named, so /no/a.key must appear in the message. --json without --changes gives exit 2 with the help hint. take without --output gives 2 with no err expectation. The take read failure is checked by prefix, because the OS reason follows it. The row-based test probably does not check that no output file is written. Since the output goes to /no/out.key, it probably cannot be created, but that is worth confirming. The old test and its data function go away.